Ranking airport search results is slow when a short term matches thousands of airports. The ranking orders results partly by airport name, and those names are compared as text over and over, on every keystroke and again when a narrowing search returns a subset of the same airports. The results should come back faster, in exactly the order they have today. Results that rank equal should keep the order in which the candidates came. The cost of ordering names should not be paid again for lists already seen.

Today rankedMatches builds a rank key per candidate through a static rankKey(const Airport&, const Found&) and sorts those keys. Part of each key is the name, so ties go to full string comparisons. The name part uses a prefix number of up to eight bytes, which orders like the bytes. With thousands of matches, those comparisons and the comparison sort itself are the cost. The candidate lists a search hands over are usually the same airports, sharing the same texts, or a subset of them in the same order as the search narrows.

My plan is to turn each name into an ordinal: its place among the list's names as byte strings, with equal names sharing one. Ranking keys then become pure integers. I fold them into a single key, kept beside the candidate's index, and sort with a stable radix sort, which is linear in the number of matches, so equal keys keep the candidates' order. I'll replace the static rankKey with this path.

The ordinals come from sorting by prefix and doing full comparisons only within prefix ties. They are kept in a new AirportNameOrder object, passed optionally as the last argument of rankedMatches. It keeps copies of the last list so name addresses stay valid identities. If the same list arrives again, it returns the kept ordinals. If a shorter list is an in-order subset, it picks the kept ordinals out, but only when the list is not tiny relative to the kept one; otherwise it recomputes. The object is not thread-safe, so the search use case holds it beside the folded-text cache under the existing mutex. prefixOf should take a string_view.

The test has to pin down that results equal a stable_sort by areInIncreasingOrder, with and without kept names, over the real airports duplicated so names tie. The lists it runs over are the same list, a repeat, every third entry, new texts and a small slice.